The simulated grabber and the grab tool refuse picture rates above 1000 per second. Fast cameras reading small regions run far faster than that. Rates up to 100000 per second should be accepted everywhere. The default ring of pictures should then also be large enough to absorb short disk stalls at those rates.

The simulator checks every setting against the kRanges table, and ACQSIM_PARAM_RATE is held to 1 .. 1000 there. A set above that returns ACQSIM_ERR_VALUE. A configured rate above the limit probably falls back to the default. The grab tool's --rate option has the same 1000 ceiling. The cause is only the bound itself, so I raise the maximum to 100000 in the table, the header comment and the option table. Keeping one limit shared across the simulator and the tool avoids one of them accepting what the other rejects.

At high rates a fixed ring of 16 buffers covers almost no time. So when --buffers is not given I size the ring to a quarter second of pictures, between 16 and 1024, and capped by memory: 512 MiB, or 256 MiB in a 32-bit process. The usage text must describe this, and the startup line should print the ring size. Tests should pin down that 100000 is accepted on port 1 and read back, and that 100001 is refused. The configuration test's bad value has to move from 9999 to 100001, since 9999 is now valid.